The access specifiers in the OrvVideoObjsSort class declaration (public, public slots, signals, private) sit flush at column zero. This does not match the project's formatting style, which indents them by one space inside the class body. That causes noise whenever the formatter runs. The header should match the style with no change in behaviour.

Right now OrvVideoObjsSort's header writes "public:", "public slots:", "signals:" and "private:" at column zero, while members are indented two spaces. The style the project appears to use, probably a clang-format setting with a one-space access-modifier offset, wants those labels at one space. Each time someone runs the formatter on this file, it rewrites these lines. Unrelated edits then pick up whitespace churn. The fix is purely whitespace. I shift each of the four labels by one space and leave the member declarations, the MyLessThan signature, the Less alias and the slot and signal lists as they are.

I am not reflowing anything else, and I am not changing the style config to fit this file. The rest of the codebase probably already follows the one-space convention, so this header is the outlier. moc accepts "public slots:" and "signals:" whatever the leading whitespace is, so Qt code generation is unaffected. Other headers may need the same touch, and they should be checked. No test covers this beyond a clean build and a formatter check reporting no diff.